When the same project is open in two TIDLOX windows, or a file is edited by another program, each window writes its case files blindly and silently overwrites the other's work. A second window should offer to open the project read only, so it saves, runs and cleans nothing. A window about to write over a file that changed on disk should ask the user first: reload, overwrite or cancel. Each choice should be clearly explained.

Today a case file object writes its lines with file.saveFile and never checks what is on disk. Nothing tracks which bytes it last read, so a second window or an editor writing the same file is simply overwritten. The plan is for the object to keep a digest of the bytes it last read or wrote. Before writing, it compares that digest with the file on disk and asks when they differ. A project held by another window opens read only, and every write below it is refused through an ancestor property. I prefer this per-file guard to relying on the project lock alone, because the lock cannot catch edits from outside programs.

This file holds the user-facing strings, so I am adding the text those paths need. The read-only question has a %1 for the lock holder. There is a reason string for a refused write and a notice that nothing is saved, run or cleaned. The change-on-disk prompt has %1 for the file, and two reasons record Cancel and Reload. The prompt must say plainly that Reload drops this window's changes and Cancel leaves them unsaved. Tests should check that the %1 placeholders get filled, that the read-only refusal sets writeError to projectReadOnly, and that Cancel leaves the file on disk unchanged.